The test of which digest variant the many-message digest uses proves little. It works out the "right" variant from the same list of built variants the library chooses from, so if that choice went wrong, the test would agree with it. It also never checks that setting KESTRUNE_CPU_LEVEL really changes the level and the variant in a new process. I want the expected variant and lane count for each instruction-set level written down independently of the library. Each level the machine supports should be checked against them, both in the running test process and in a fresh process started with the variable set.

Right now DigestMany.UsesWidestVariantTheLevelAllows walks digest_variants_built() and takes the first entry whose needs is at most cpu_level_in_use(). It then checks that digest_variant() and digest_lanes() match that entry, and that digest_many gives libmd's digests for a batch of 2 * digest_lanes() + 3 messages at lengths 0 and 1008. The expectation comes from the same list and the same ordering rule the library probably uses for its own choice. A wrong needs value, or a variant listed in the wrong place, would move the library and the test together, and nothing would fail.

What I want instead is a fixed table indexed by the level's number, giving the variant name and lane count for each level. In a build with KESTRUNE_SIMD_DIGEST on x86_64, the first two levels get libmd with 1 lane, the third gets avx2 with 8, and the last two get avx512 with 16. Every other build gets libmd with 1 lane at all five levels. This table states the intent directly, so a mistake in the variant list shows up as a mismatch. It does tie the test to the level enum having exactly five values in this order. If levels are added later, the table has to grow with them. I accept that, because a stale table fails loudly rather than silently agreeing.

The in-process test reads KESTRUNE_CPU_LEVEL and puts its value, or "(unset)", into a SCOPED_TRACE. It first asserts that cpu_level_in_use() equals level_for_setting(setting) from the shared cpu_levels support header. That way, a level that was not honoured is reported as its own failure and not as a confusing variant mismatch. The unset case probably maps to the detected level; I still need to confirm that in the helper. After that it checks the name and lanes from the table and keeps the libmd comparison loop. The test depends on scripts/test running the suite again with the variable set to every level the machine has, and the test's comment should say so.

That alone only covers whatever level the runner happened to give this process. The variant is probably chosen once per process, so I cannot switch levels inside one run. I therefore add a second test that uses check_in_fresh_process_at_every_setting. That helper is the same one the multiply-accumulate kernel tests now use to check their kernel choice, so both suites handle child processes the same way. For each setting, the child compares the level, the variant name (with strcmp) and the lanes against the table, and returns whether all three hold. On failure, the only evidence is the child's output. So before returning, it prints the level in use, the variant and its lanes, and what was expected, to stderr. This needs cstdio and cstdlib alongside the new include.

Edge cases: a level above what the CPU supports should never be among the settings tried, and I rely on the helper to limit itself to levels the machine has. Indexing the table with cpu_level_in_use() is only sound if the level values stay within its five entries. I should also update the file's header comment to mention the per-level choice.

The tests should pin down three things. Each level maps to exactly the recorded variant and lane count. The environment variable really sets the level in a fresh process. And whichever variant runs still produces libmd's digests for empty and multi-block messages.